PaperSurface is changing to record a single finished page that every device (printer, PDF, SVG, PNG) receives. Its painter-on-image constructor is going away, so this test's page-drawing helper no longer builds. The helper should still return the drawn A4 page as a white image, made the same way the other paper tests make theirs.

Today drawPage builds a 2100 by 2970 white image and opens a QPainter on it. It constructs PaperSurface from that painter, the A4 layout with margins, kPixelsPerMm and a QtTextMetrics, then runs the draw callback and calls enddoc. That constructor is being removed. PaperSurface now takes only a layout, metrics and an optional overlay, and it records a QPicture in millimetres that can be read through page() once enddoc has closed it. Rasterising that picture onto a white image at a given pixels-per-millimetre scale is work the pen tests need too.

So rather than repeat the replay code here, I will call a shared test helper, testing::paperImage, which takes the layout, the scale and the draw callable. drawPage then becomes a single line. I need to include paperimage.h, and the helper probably has to call enddoc itself after draw. The line-case assertions stay the same, and they check that placement and thickness still come out right through the new recording path.